The screenshot tool saves the dark-theme video page with quality rate control, and again with a copied video stream. It never shows the page with a target size set, where the job picks the bit rate and the rate controls are off. The documentation images should include that state too.

The tool builds the settings panel and saves each state with Save. It already saves the video page with quality rate control as quillet_dark_video_quality.png, then sets the video encoder to CopyItem and saves again. The panel is gaining a "Target size (MB)" spin box whose value lives in TConversionSettings::TargetSize. When that value is above zero, VideoQualityScale returns nullptr, so the encoder runs two passes at a bit rate in place of constant quality. That state should be in the screenshots as well.

I copy the existing quality settings into a separate value and set TargetSize to 700 on the copy. I don't touch quality itself, because the later copied-stream shot uses it and must still have the target size off. I show the copy with ShowConversionSettings, which also runs UpdateVideoControls, and save it as quillet_dark_video_target.png. The video page is already the current page at that point. I still need to check in the output that UpdateVideoControls really disables the rate controls while a target is set.